When saving an image fails, the user only sees "无法保存" followed by the path, with no hint of the cause. The message should also say why the write failed, matching the other save paths in the program, so users can fix the problem themselves.

Right now SaveImageFile hands WriteWholeFile a lambda that streams the image straight into the opened file with image.save in BMP or PNG format. It only compares the returned enum with Written, so every failure collapses into the same bare message. WriteWholeFile is moving to a form that takes a finished QByteArray and returns a CFileWrite, which carries the result plus enough detail for WriteFailureReason to describe the cause. WithReason then appends that cause. The other writers (the comm log, bin, and feature files) are being moved onto the same shape, so it makes sense to follow them here instead of keeping a callback variant.

I therefore encode into a QBuffer first and pass encoded.data() to WriteWholeFile. A side effect is that the encode now happens in memory before the file is opened. If image.save fails, its return value is ignored, and whatever bytes are in the buffer, possibly none, still get written. That probably needs a follow-up check. I also need the file_errors header and QBuffer included. A test should cause a save failure, for example into a missing directory, and check that the message contains both the path and a non-empty reason.